When a user converts a clip that has no sound (a silent AVI, for instance), the bridge behaves badly. Converting it to an audio-only format such as MP3 or WAV fails inside ffmpeg with a cryptic message. Converting it to a container whose sound is AMR, such as 3GP, fails because the AMR path tries to decode sound that isn't there. Sources with no picture break in the same way under a profile that drops the sound. Silent clips should convert to any format that can hold their picture. Outputs the source truly cannot give should be refused before anything runs, with a plain message that names the format.

Today ParseProbeOutput fills only the numbers: the first video stream's size and rate, and the first audio stream's rate and channels. TSourceInfo cannot tell "no audio stream" apart from "audio stream with an unknown rate", because both leave SampleRate at 0. NeedsSourceInfo asks for a probe only when FitToEncoders lacks a constrained value. So an MP3 profile that already gives -ar and -ac never probes at all. PlanRun also takes no source information. For AMR audio it always extracts PCM from the input, runs the AMR encoder and muxes the result. On a silent source ffmpeg then ends with "Output file #0 does not contain any stream".

The fix starts by recording what kinds of stream the source has. I'm adding Known, Video and Audio to TSourceInfo. Known says the source was actually probed, so a default TSourceInfo means "unknown" and everything behaves as before. In ParseProbeOutput, Known is set to true at the start. Each codec_type line ORs into Video or Audio. This flag has to key off the stream type, not the parsed values. A stream whose sample_rate is N/A still counts as audio, and a test should pin that down. Empty probe output gives Known true with neither flag set. That is a real "neither stream" result, and it is different from "not looked up".

NeedsSourceInfo must now also ask for the probe when the output holds only sound, or when the audio codec is AMR. Otherwise the profiles that most need the check would skip it. That requires knowing when an output is audio-only: either -vn is present, or the container is in a short list (adts, aac, ac3, mp2, mp3, amr, wav). Container takes -f first and falls back to the file extension. I'm pulling the extension logic out into OutputExtension, because the user-facing message should name the format the way the user knows it. The extension ("MP3") is upper-cased, with the container as the fallback and "this format" as the last resort. The wav profile has no -f, so the extension fallback matters there too.

CannotConvert returns empty unless the source is Known. The output takes video unless it is audio-only, and takes audio unless -an is given. If it takes a kind of stream the source has, the conversion works. Otherwise there are three cases. With neither stream the message says so. With an audio-only output the message says the source has no sound stream and that this format holds only sound. The remaining case is a profile that drops the sound on a source with no picture. I'm putting this check into PlanRun rather than leaving it to ffmpeg, so no step runs and the caller can report the message. main already writes Plan.Error, so it only has to pass Source along. The new parameter defaults to TSourceInfo(), which keeps other callers unchanged.

For AMR with video, a known source without audio should simply get its picture in one ffmpeg run, using the options plus -an and the output path. I considered dropping the acodec instead, but -an is the direct statement of intent and avoids the PCM step entirely. An unknown source keeps the old three-step path. Of AMR outputs from a source with a picture but no sound, only one without video is refused by CannotConvert; an AMR output with video falls into this picture-only branch. The AMR check now goes through IsAmr, which is shared with NeedsSourceInfo.

Tests should cover several things. ParseProbeOutput should be checked on a silent source, a sound-only source, a bare audio stream and empty text. A table should check CannotConvert and PlanRun().Error together across MP3, WAV, AVI, AVI without sound and 3GP with AMR, against each kind of source, including the unknown one. The 3GP plan for a silent source should produce a single ffmpeg step with -an. An end-to-end run on a silent clip should produce a 3GP and refuse MP3.